The hash table's visitor is a public member that callers must assign before calling ForEach or Clear and remember to reset afterwards. The string pool's listing has to wrap its walk in try/catch just to unassign it. A stale visitor can also fire on a later Clear. Callers should pass the visitor for the one walk they want, with nothing left assigned once it ends.

Today HashTable holds a public OnVisit callback. ForEach calls it for every node, bucket by bucket, with visiting true. Clear also calls it, with bucket 0 and visiting false, disposing each chain from tail to head. Because the callback is stored state, StringPool::AssignTo assigns a lambda, runs ForEach, and resets OnVisit to nullptr on both the normal and the exception path. Any caller that forgets the reset leaves a visitor that fires during a later Clear. I am removing the member and passing the callback as a const VisitEvent& parameter. Then nothing outlives the call, and the try/catch in AssignTo goes away.

Clear stays virtual with no arguments and forwards to a new Dispose taking an empty callback. That keeps today's plain clear, while the disposing walk becomes an explicit call. When the callback is empty, Dispose and ForEach keep their existing fast paths. The existing test has to switch from assigning OnVisit to passing the lambda to ForEach and Dispose. It should still check head-first order for the visit and tail-first order for the dispose. The StringPool test can no longer inspect OnVisit. Instead it should show that a Clear after the listing adds no lines. Other users of OnVisit probably exist and still need a look.